Reports exported to RTF have no page setup. The output carries no paper size or margins and no footer with "page N of M", and the table of contents cannot point at the pages its chapters start on. Word processors therefore fall back to their own defaults, and the exported report does not match the printed one. Pandoc also seems to drop the bullet on the first list item. The export should write A4 paper and margins and an optional footer with page and page-count fields that can be left off the first page. Chapter headings should carry bookmarks, and contents entries should be live page references. The text should still read correctly in pandoc and in our own RTF reader.

Today the RTF writer's DocumentWriter is built from the QTextDocument alone. It takes its pixels-per-twip scale from pixelsPerTwip() and writes the header, then the body. Nothing describes the page. A heading can get \pagebb, but nothing asks for keep-with-next. Anchor names on a run produce no bookmark, and there is no way to mark a run as a page number that refers to one. The report renderer, which wants to build a contents list with page numbers, has nothing to put them into.

I plan to pass an optional page description into RtfWriter::write, as a Page value next to the document. It will hold the footer text, whether the footer shows on the first page, and a pixelsPerTwip override. The writer then emits \paperw, \paperh and the margins. For a footer it writes {\footer ...} and, when the first page is excluded, \titlepg with a {\footerf} for that page. In the footer text, {page} and {pages} become PAGE and NUMPAGES fields. The footer must be written after the body, because its fonts and colours have to join the tables the header lists. Its bytes are then placed between the header and the body so it still opens the section. For text properties I'll add a shared header with KeepWithNextProperty and PageReferenceProperty. A run with a page reference becomes a PAGEREF field whose result is the run's text. Anchor names become \bkmkstart/\bkmkend pairs. A set keeps each name from being written twice, which can happen when one heading is split into several fragments. An open hyperlink is closed before a field starts, so the two do not nest.

The bullet problem seems to come from using \plain to reset character formatting. Pandoc probably drops the formatting state, and the first bullet with it. Every run already names its font and size, so \plain adds nothing, and the output can stop using it completely.

Some details need care. The PAGEREF instruction ends with the \h switch, and inside RTF text the backslash has to be escaped. The renderer should keep passing its page description when it emits RTF, and the ODT writer should use the same properties. Our own reader has to take a field's result as plain text and skip the footer group, or the footer text would leak into the body.

The test builds the sample document, puts a bookmark named "market" on the heading, and adds a paragraph that ends in a page reference to it. It then checks that the paper and margin words, \titlepg, both footer groups, the PAGE and NUMPAGES fields, the bookmark start and end, and the escaped PAGEREF instruction are all present, and that \plain is absent. Pandoc must show both bullets on one line and the text before the reference. Pandoc keeps field results only for HYPERLINK, so the number itself is not checked there. Reading the file back with RtfReader has to give the same paragraphs and no footer text.